The spell slot button on the HUD is only a bag of fields today: a spell id, a slot, an index, a centre, a cooldown value and a cooling flag. It does not draw, update, respond to the mouse or act as a HUD button. Spell buttons need to behave like the other HUD buttons. They should show their icon and the cooling state, count the cooldown down with the bought upgrades applied, flash when ready again, accept clicks only inside their area, and treat the tower spell slot as unavailable when no tower is on the map.

At present HUDSpellButton is a standalone class with a virtual destructor and public data: mSpellId, mSlot, mIndex, mCenterX, mCenterY, mCooldown and mCooling. Nothing in it draws or reacts to input, so every behaviour has to be supplied from outside. I want it to derive from HUDButton and override Draw, Update, AcceptsClick, Contains and OnMouseMove. Its constructor will take the spell slot. Rather than keep separate cooldown fields, I'll reuse the base's timer as the remaining cooldown and its pressed flag as the cooling flag, and expose them through IsCooling and GetRemaining. Those two need a look in HUDButton to confirm they mean nothing else while a spell button cools. The spell id stops being stored and comes from the slot's NQSpellEntry in the spell sheet. GetEntry returns null when the sheet has no row, and GetSpellId returns -1 in that case.

Hit testing uses a fixed kBoxWidth of 70 centred on the button, with the height following the icon's aspect, and edges count as inside. Slot kTowerSpellSlot (4) needs a tower, so TowerSpellBlocked feeds AcceptsClick and drawing. The grow and shrink rates of 0.5 and 1.0 per second drive the hover scale. The ready flash is a render::ParticleEmitter the button owns. It stays null until the first FinishCooldown and becomes null again once it has played, and the destructor must delete it.

Callers that read mSpellId, mSlot, mIndex or the centre fields directly have to move to the new accessors or to mSpellSlot, so they need a search. Tests should pin down edge-inclusive containment and the -1 id without a row. They should also cover the StartCooldown then FinishCooldown transitions of IsCooling, and the tower slot being refused when no tower exists.